Restoring a saved toolbar drops the options it saved in two cases. If the user removed every button before saving, the control restores an empty bar and reports failure. The toolbar then goes back to its old buttons and old icon and text options. If the control reads the value and then gives up, the options it delivered are also thrown away. Separately, a toolbar whose options were never set saves them as "not set" but does not restore them that way. A restore should give back exactly what was saved, with buttons as the control left them.

Today RestoreState records the old icon and text options, clears m_bRestoreRead, and sends TB_SAVERESTOREA. If that call returns FALSE, or OnRestore never ran, it puts the old options back and rebuilds the bar as it was. Only when both checks pass does it apply the options OnRestore picked up from the value's prefix. OnRestore itself takes an option only when IsIconOptions or IsTextOptions accepts it. Anything else, including -1 for "not set", leaves the current field untouched.

Two things follow from this. First, the control's return value is a poor signal. A value saved from a bar with every button deleted holds the prefix and no records. The control empties the bar, calls our TBN_RESTORE handler, and then answers FALSE because no button came back. The existing test even pins this down: the eight-byte value leaves the bar with small icons and its original commands. That throws away exactly what the user saved. Second, a fresh toolbar writes -1, -1 in its prefix. On restore those are ignored, so options set afterwards, for example by SetToolBarInfoForCustomization(nullptr), survive the restore instead of going back to "not set".

So I base the decision on m_bRestoreRead alone. If the control never told us of the value, nothing came from it. In that case the old options stay and a bar the control emptied or cut down is put back, as now. If it did tell us, the delivered options are applied whatever the control answers, and the buttons are whatever the control left. I considered still rebuilding the bar on a FALSE answer while keeping the options. But an empty saved bar is a legitimate state, and rebuilding would contradict it. Applying the options also needs a window, so I return early when m_hWnd is null before calling SetTextOptions and SetIconOptions.

In OnRestore the fields should take the saved values directly, with -1 allowed, and anything that is neither a valid option nor -1 should read as -1. I want small helpers, SavedIconOptions and SavedTextOptions, to do that mapping so the rule lives in one place. One thing still needs a look: what SetTextOptions and SetIconOptions do when handed -1 after a bar had labels or large icons. The new expectation is that TBSTYLE_LIST ends up cleared, so I should check that path handles "not set" sensibly.

The tests change to match. The damaged-values test loses its eight-byte tail, because that case now has its own test. That test saves a bar with large icons, labels and every button deleted, reloads and resets it, and restores. It expects no commands, large icons, labels, and an m_sizeImage of 24 by 24. The same test covers a fresh bar: its prefix must be Prefix(-1, -1), and -1 must come back even after the options were set in between. The prefix is then replaced with Prefix(7, -3) over the control's own records. That must read as -1 for both options, clear TBSTYLE_LIST, and keep the commands.

The give-up test runs twice through a faked TB_SAVERESTOREA. When the notification is delivered, the options from the block (large icons, no labels) apply, the image size is 24 by 24, and the bar keeps ID_CMD_ONE, a separator and ID_CMD_THREE after the deletion. When nothing is delivered, small icons, labels, 16 by 16 and the original commands all come back.